The model that predicts the incoming-data handler's behaviour falls behind the handler. Today, at the end of an upload, the model expects silence when there is no received data, and it does not know that a failed upload leaves a lasting mark. The handler now reports in both cases and keeps an "incomplete" marker file beside the received data. The model should expect the same activity lines, with the received-data path spelled the way the handler prints it. The leftover-file check should accept that marker. Without this, every such run is flagged as a mismatch or as a stray file.

Today `model` handles the end of an upload in two ways. If an upload was open and `uploadFailed` is set, it expects the "Upload incomplete: N chunk(s) not stored; the import file was left as it was" entry. If the received data is a file, it expects the import to be rewritten, or an `ImportNotWritten` failure. Every other case expects nothing. In the model, `uploadFailed` comes from `receivedIsDir` at "startfile:". The handler's `endUpload` now has two more cases, each ending with the same "; the import file was left as it was" suffix through `leaveImport`. One fires when `m_received.incomplete()` is true: "The last upload was incomplete and no new one has started". The other fires when the received file does not exist: "No received data (<path> is missing)". The model has to grow the same branches in the same order, or the entry comparison fails.

The handler's incomplete state outlives the upload in a marker file, so a boolean tied to the current upload is not enough. I am adding a `markedIncomplete` flag. It is set whenever a "startfile:" fails to create the file and cleared when one succeeds, which matches `open` marking on failure and removing the mark on success. An "end" with no open upload after a failed one then lands in the second branch rather than the missing-data branch. The handler can probably also set the mark on a write or sync failure. I need to check whether the model simulates those; as far as I can tell, `uploadFailed` only follows `receivedIsDir` here.

For the "missing" message, the model cannot invent the path. So `model` takes the received path as a byte array, and `run` passes `QFile::encodeName(receivedPath)`, the same encoding the handler uses for `m_received.path()`. I keep the suffix in one local so the three messages cannot drift apart. I am not reading the marker from disk inside the model. That would make the model echo the implementation instead of checking it.

The cleanup check lists every file that may legitimately remain, so the marker named after the program file with an ".incomplete" ending joins the known set. A test should pin down several things: the order of the branches, including an open-but-failed upload still reporting the chunk count rather than the generic incomplete line; an "end" with no received file naming the exact path; and a successful "startfile:" after a failed one clearing the mark, so the next "end" converts again.